Building a convolver from a long impulse response cannot be interrupted. Once the head, first-tail and long-tail stages start computing their partition spectra, they run to the end, even if the IR has been replaced or the plugin is shutting down. I want the double-stage convolver's build to notice an abandon request between partitions and give up promptly, leaving the convolver not ready.

Right now DoubleConvolver::init resets `ready` and the reset flag, works out the block sizes, and then calls init on headStage, firstTailStage and longTailStage one after another. Each call ignores its result, because SingleConvolver::init always returns true. The segment loop in SingleConvolver::init is where the time goes on a long IR. The other helpers in the building path, such as the normalisation gain, the IR filter and interpolation, now check for abandonment in chunks. The convolver build is the last long stretch that cannot be stopped. The ShouldAbandon type already lives in a shared cancellation header, so both convolver classes can take it.

I'll add a `const ShouldAbandon&` parameter to DoubleConvolver::init and pass it to all three stage inits. When any stage returns false, init returns false straight away and skips the rest of the setup. `ready` was already stored false at the start, so an abandoned build stays not ready, which is what the updated header comment says. The parameter defaults to nullptr in the declaration, so existing callers compile unchanged. Checking only inside SingleConvolver and letting the outer function continue would waste work on the remaining stages, so each stage result must end the build when it fails.

A test should pin down three things. An abandon request that fires after a few partitions makes init return false and leaves the convolver not ready. A nullptr or always-false predicate still builds normally. The build path probably still needs a look to confirm that the caller handles a false return.